The Jet SQL dialect our parser accepts has no arithmetic, no function calls and no TOP n PERCENT. Select items and sort keys can only be columns or aggregates. GROUP BY takes only columns. SET and VALUES take only literals. A condition has to be a comparison or another predicate, so WHERE activo alone is rejected. Real Access queries in the carry-over use expressions like precio * cantidad, nombre & ' ' & apellido, Left(x, 3) and ORDER BY 2, and these fail to parse. The statement tree should express values and conditions the way Jet does, so such queries can be read, printed back and executed.

Right now Expr only models conditions. Its kinds are literal, column, aggregate, and the predicate and logic nodes. The header comment says outright that there is no arithmetic apart from a minus sign folded into a number literal. SelectItem and OrderTerm are documented as a kColumn or a kAggregate, and group_by as kColumn each. Assignment::value and InsertValuesStatement::values are plain Value. So every place that takes a value is narrowed to one token, and Predicate starts from a single Operand. Because of that design, growing the grammar needs a data-model change and not just parser work.

I don't want a second, parallel "value expression" type. Jet itself has one kind of tree: a comparison can stand where a value does, and a bare value can be a condition. So I extend Expr. I add kFunction with a new `function` field holding the name as written, kArithmetic with an ArithmeticOp field, and kNegate. ArithmeticOp is Visual Basic's set: + - * / \ Mod ^ &. Kinds that used to say their operands had to be literals or columns, like kCompare and kIn, lose those limits. Assignment and InsertValuesStatement switch to Expr. SelectStatement gets top_percent, with n at most 100 when it is set. An OrderTerm may now be an expression, a 1-based ordinal, or an alias. That is only documented here, and the executor still has to resolve the ordinal and alias cases.

The parser needs a precedence ladder. Loosest first: OR, AND, NOT, the predicates, &, + and -, Mod, \, * and /, unary minus, ^. Binary operators on one level should chain to the left in a loop, not recurse, so a long sum doesn't eat up kMaxExpressionDepth. Only parentheses, NOTs, signs and calls should add depth. MOD becomes a reserved word. Faults inside a WHERE or HAVING still report 3075, while faults in a value report the clause's own error. I'm keeping the literal rule, so -5 is still the Integer -5. That creates a printing trap: a negated literal has to print as -(5), or it would read back as a literal. Likewise a negative literal binds like a unary minus when it decides parentheses.

The printer needs a precedence table that mirrors the parser's. A right operand at the same level gets parentheses, because chaining is to the left. a - (b - c) has to survive a round trip, and so does 2 ^ -1. TOP prints PERCENT when it's set.

The fuzz-style checker changes with this. It used to allow Depth up to kMaxExpressionDepth + 3 for WHERE and HAVING only. Now it should bound every expression: group keys, SET values, VALUES entries, WHERE and HAVING, all against one height limit. Function names need the UTF-8 check too. Executors that walk the tree recursively rely on this bound, so I should probably check that every executor handles the new kinds, or at least refuses them cleanly.

Tests should pin down several things. Precedence: a + b * c, a & b + c, the position of Mod relative to \, and that unary minus binds looser than ^. Left association of - and \. Round-trip printing, including negated literals. WHERE on a bare column. ORDER BY an ordinal and an alias. TOP n PERCENT, including a value above 100. A long flat chain that stays within the depth limit. Deeply nested parentheses, which should still fail with "expressions nested more than" the limit.